Writing many generated outputs is slower than it should be. With an output folder, every file runs its own folder creation and is written through a temporary file and a rename, which gets expensive when thousands of outputs land in one folder. Without an output folder, every output is first joined into one large string before anything reaches standard output, which doubles memory for big batches. Outputs should be written directly and cheaply, with each folder prepared only once. Rewriting the user's own files in place and writing keys must keep their careful replace-and-flush behaviour.

Today `write_files` walks the files and, for each one, takes `parent_of`, calls `make_directories` when the folder is non-empty, and then calls `write_file_atomically` with the text, adding a final newline when `line_output` is set. A failure prints the error, sets `kExitError` and moves on to the next file. Without an output option, `write_outputs` calls `stdout_text`, which appends every outcome, plus two spaces and the display name when there are several line outputs, into one string, and hands that to a single `write_stdout`.

The cost sits in repetition. The same folder is checked again for every file, and each file pays for a temporary file plus a rename in a shared directory, which the file system serialises, so more writer threads would only contend. I will collect the distinct folders into a `std::set` first, drop the empty one, and create each folder once. Then I will write each file in place with a new helper that opens it with create and truncate at 0666, so the umask applies, and closes it while reporting the `errno` of the failing step. Generated outputs do not need rename atomicity the way the user's own files do. I also change the file loop to stop at the first failure, and to be skipped when a folder could not be made, rather than piling up errors. That means a failed run can leave a partly written output, which is the trade I accept for these files.

Because plain outputs no longer go through `write_file_atomically`, it gains a `durable` parameter that flushes data before the rename. The in-place rewrite and the forced key write pass true. `TempFile::create` now takes that flag instead of whether the target exists. `default_file_mode` should read the umask only once, since reading it means setting it and workers may run alongside.

For standard output, I will write each text and its tail separately and stop at the first failed write. The newline rule changes slightly. It used to check the joined string, so an empty output after one that ended in a newline added nothing. Now an empty output gets its own newline. Tests should pin that, along with the display tail for several line outputs, shared folders created once, and an early stop after a write error.